When a script sets a mask on an object and both the object and the mask are cached as bitmaps (filters count as caching), Flash masks by the mask's picture. That picture's alpha, colour transform and filters decide how much of the content shows through. Today the player always masks by the filled area of the mask's shapes, so semi-transparent or faded masks reveal content at full strength. I want such masks to show content in proportion to the mask's drawn opacity, nested correctly inside ordinary masks, so these movies look as they do in Flash.

Right now the renderer interface has a single pushMask(), and every caller treats a mask as coverage. That means the shape's filled area, whatever its colour. The renderer tests pin that down: a stroked outline does not clip, and nested masks intersect. drawMasked in the display tree drawer draws the mask with drawCharacter and an empty ColorTransform, with the asMask flag set, so the mask's alpha, colour transform and filters are all thrown away. That is right for timeline clip-depth masks and for the text and scroll-rect clips, but wrong for Flash's bitmap-cached mask pairs.

The fix I'm choosing is to make the kind of mask part of the call: pushMask takes a MaskKind of Area or Alpha. The other option the code suggests is a separate pushAlphaMask entry point. But every renderer, the null renderer and the RepeatFilter recorder would then need a parallel set of methods, and activateMask and popMask would be the same anyway. A single parameter keeps the mask lifecycle in one place. RepeatFilter records the kind as two ops, PushAreaMask and PushAlphaMask, and replays them. Every existing caller passes Area explicitly: the clip-depth masks, the text clipToBounds clip and the drawFramed scroll rect.

In QPainterRenderer, an alpha mask needs a picture layer on top of the coverage layer. The mask draws into that layer normally. At activateMask its alpha is folded into the coverage with AddAlphaToMask, and the layer is released. The budget check in layerFits goes from 5 to 9 bytes per pixel for an alpha mask, and if that fails the mask is ignored as before, so its content is drawn unclipped. activateMask has to handle the picture layer before it checks drawingMask(), because the mask's top layer is no longer the coverage layer at that point.

On the drawer side, drawMasked picks Alpha only when both the object and the mask count as cached (cacheAsBitmap, or a non-empty filter list) and the mask's cache would fit. In that case the mask is drawn with drawWithEffects and its own colour transform, so filters and colour count. fitsCache mirrors Flash's rule: the picture is whole pixels plus one pixel, limited by kMaxScriptBitmapSideSwf9 below version 10, otherwise kMaxBitmapSide, and by kMaxBitmapPixels. When it doesn't fit, Flash draws uncached, so we fall back to an area mask. If the size is unknown, fitsCache returns true.

Edge cases to cover. A fully transparent but filled shape in an alpha mask must hide content, even though an area mask would show it there. Alpha masks nested inside area masks must intersect with them. An alpha mask that is pushed and never activated, or popped straight away, must leave no trace. Unbalanced pushes still have to stay harmless, but that robustness test only needs the new argument.

The tests should pin down a few things. A half-alpha black mask over red on white gives about 255,127,127, and a zero-alpha filled half stays white. Inside an area mask, an alpha mask faded with aMul 0.5 shows half red only where both masks cover, and white outside either. Finally, pushing an alpha mask, drawing into it and popping without content, then pushing another alpha mask and ending the frame, leaves the canvas white. That shows the mask picture never reaches the target. The existing mask tests move to pushMask(MaskKind::Area) with unchanged expectations.